The character-classification chains in the rich-text markup code are spread out far more than they need to be. In the entity decoder, the hex-colour parser and the plain-text flattener, every tiny if / else-if arm puts its single statement on its own line. That makes simple lookup tables (entity name to character, hex digit to value, run kind to output) hard to scan as tables. I want these chains written compactly so each case reads on one line. Behaviour must stay exactly the same: same entities, same digit handling, same output.

Right now decodeEntities maps the names amp, lt, gt, quot, apos and nbsp to characters through an if / else-if chain, and each branch puts its one statement on the next line. The digit loop for numeric references and the digit loop in parseColor do the same, and so does the loop in plainText that appends a run's text or a newline depending on whether the kind is Text or LineBreak. Each mapping takes two lines per case, so a six-entry table fills twelve lines and the parallel shape of the cases gets lost.

I'm folding each single-statement branch onto the line with its condition. No braces and no switch. A switch on std::string isn't possible in C++, and a static map for six entries would add machinery to what is a formatting cleanup. Keeping the chains also leaves the order of evaluation untouched. The braced blocks stay as they are, with their braces: the numeric-reference branch, the `d < 0 || cp > 0x10FFFF` error exit, and the 3-digit versus 6-digit colour expansion.

The edge cases are all about keeping semantics identical. The dangling-else structure has to stay as it is. In decodeEntities, the `name.size() > 1 && name[0] == '#'` branch keeps following the nbsp case as an else-if, so numeric references are still tried only when no named entity matched. In parseColor, the final else still returns std::nullopt for any non-hex character. In the numeric loop, uppercase hex digits rely on name having already been lowercased by asciiLower, and only the `x` prefix enables hex. None of that changes. I'll check that no comment or trailing statement gets pulled into the wrong branch when lines are joined. The project's formatter configuration probably also needs a look, so a later automatic reformat doesn't undo this. If AllowShortIfStatementsOnASingleLine or an equivalent setting is off, it would need adjusting or a local exemption.

No new behaviour means no new tests. The existing ones should pass unchanged. If any are missing, it's worth pinning down each named entity, a decimal and a hex numeric reference, an out-of-range code point, 3-digit and 6-digit colours plus an invalid hex character, and plainText joining text runs with newlines for line breaks.